Restoring a cached script does not behave like compiling it. A cached class that extends another keeps its own frozen copy of the parent's methods and default properties instead of taking them from the parent loaded in the current request. A file whose functions or classes already exist in the request is restored quietly over them, where compiling would stop with the engine's redeclaration error. Top-level static variables carry values over from one include to the next. A file changed within the same second can still be served from a stale entry. The cache should be indistinguishable from compiling.

Right now `brisko_load_class` builds a fresh class entry, copies the saved method table and default properties into it, and puts it into `CG(class_table)` with `HASH_UPDATE`. On the save side I am changing things so that a class stores only what it declares itself. Whatever it took over from its parent, meaning a method sharing the parent's op array refcount or internal handler, or a default that is the parent's very zval, is left out. So the restore has to do the inheritance that the engine's compiler does for `extends`. Otherwise the restored class would be missing every method it did not override.

I will do that with two `brisko_foreach` callbacks over the parent's tables. Both run only when `ce->parent` is non-NULL, which I expect is resolved from the parent's name earlier in the function. Both skip integer keys (`nKeyLength == 0`) and anything the class already has. For a method, I copy the `zend_function` by value, call `function_add_ref`, and add it with `HASH_ADD`. For a default, I raise the zval's refcount and add the same pointer. The class's own entries are copied first and the parent's are appended after them, so the key order matches a compilation: for the test's child, that is "two, three, one" and "c, own, a, b". I considered keeping the inherited entries in the saved copy instead. I don't, because that freezes the parent as it was when the child was cached and shares pool memory where the engine expects refcounted values.

Redeclaration is a separate gap. A compile of a file whose function or class name already exists makes the engine raise its error. A restore just overwrites the existing one. Before loading anything, I will walk the entry's functions and classes and check their names against `CG(function_table)` and `CG(class_table)`. If any name is taken, `brisko_load_cache1` returns NULL and the engine compiles and reports the error itself. Run-time keys start with a NUL byte and a compilation replaces them, so those are ignored. Doing this check before `brisko_load_op` means nothing is half-restored when we back out. It sits after the parent check, next to it, and follows the same pattern.

Statics are next. The executor keeps top-level static values in the op array's `static_variables` table. A restored op array points at the entry's single table, so a second include sees the first include's values. After `brisko_load_op`, if there is a table, I will replace it with a new engine-side hashtable with `_zval_ptr_dtor` as its destructor, filled from the cached initial values. Op arrays without statics stay as they are.

Staleness compares only `st_ctime` seconds, so an edit within the same second goes unnoticed. The comparison moves into `brisko_entry_current`, which also checks `ctime_nsec` against `st_ctim.tv_nsec` and the size. The entry has to record `ctime_nsec` and `size` when it is saved, and that part still needs a look. The compile-hook header comment needs updating to say this.

Tests should pin down the following. A saved child holds only its own methods and defaults. A restore gives the same key order and values as a compile, and picks up the parent of the current request. Restoring over an existing function or class makes the engine compile the file again and fail. A top-level static starts over on each include. A file rewritten in the same second with a different size or nanosecond ctime is compiled again.